The port helper loses time on every batch of requests. Each batch and its answer allocate some hundred kilobytes and free them at the end. The allocator returns that memory to the kernel, so the next batch faults every page in again. That costs microseconds per page, and far more inside a virtual machine. Back-to-back requests should reuse the memory that is already mapped.

RunPortHelper grants the usable ports, drops its capabilities and then runs ServeRequests until the session ends. The serving loop is tuned for bursts: it stays awake for kWaitAwakeAfterAnswer after an answer, because the next request often follows at once. Each batch's allocations go back to the allocator when the batch ends. With glibc's default thresholds, large blocks are probably served by mmap and unmapped on free, and the heap top is trimmed. So every batch starts on fresh pages and takes a page fault per page, which wipes out the gain from staying awake. I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt to 4 MiB. Blocks up to that size then come from the heap, and up to that much freed memory stays mapped. This is a per-process setting, so I don't need a custom pool or long-lived buffers threaded through ServeRequests.

I make the call after GiveUpCapabilities and just before serving. Only the serving phase needs it, and the earlier setup keeps the default behaviour. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is the intent here. The cost is at most about 4 MiB of resident memory held by an idle helper, and that is acceptable. mallopt returns 0 on failure. Failure only loses the speedup, so I ignore the return value. A useful test would check that the helper's resident memory stays steady and does not climb over repeated batches. It should also check that requests are still answered as before.